The report-to-members test in the report windows suite selects a report by clicking straight on the first row. That means the keyword search over reports is never exercised. I want the test to drive the report keyword search the way a user does. Pressing Return should step through the matching reports in order and wrap back to the first match.

Today TestReportWindows::reportToMembers picks the report by calling setCurrentItem on the first top-level item of reportList. After that it checks reportTitle and the member list. The window has a report keyword box, "_KeywordReport", and typing a word there and pressing Return should move the selection to the next matching report. Nothing covers that, so a broken search or a failure to wrap around would go unnoticed. I will find the box with Child<QLineEdit>, type "考勤" and press Return three times, recording reportTitle after each press. The expected sequence is "[31]考勤月报", "[32]考勤日报", then "[31]考勤月报" again. That pins down three things: the first hit, that the next hit is the report directly after it, and that the search wraps past the end.

The find leaves the selection on [31]考勤月报. That is the same report the direct selection used to pick, so the existing title check and the two-member expectation still apply unchanged. The search fully replaces the direct row selection.